The controller exposes the open document's state through many loose accessors and fields. Current copy, decrypted content, invitation, monitoring, unsaved flag, text, path and writing are each reached through their own method on the controller, or through a free view helper. The tests that drive the controller lean on all of these, so they are tied to the controller's internals and read unevenly. I want the open document's state and operations reachable from one place on the controller, with the behaviour unchanged, and the tests using that single way in.

Today the portal peer tests read the shown copy with controller->getCurrentCopy(). They check the opened text with getDecryptedContent(), the invitation with isInvited() and watching with isMonitoring(). Other suites do the same with getDocumentText, setDocumentText, isUnsaved and writeDocumentFile, and assign to detachedDocumentFile directly. One suite gets the shown path through viewcalls::getDocumentFile. So what belongs to the document is spread across the controller's surface. Some of it is a public field that anyone can assign.

I am gathering it into one document member on the controller, with copy(), content(), setContent(), text(), setText(), path(), setPath(), write(), isInvited(), isMonitoring() and isUnsaved(). Content-file import moves to its own contentFiles.importFile(). Keeping thin forwarding methods on the controller would be less churn, but it leaves two ways to do everything. The tests would then keep pinning the old surface, so I update every caller instead. hasProgressTimer() stays on the controller: the timer belongs to the controller's scheduling, not to the document's data. The tests still check both, monitoring through the document and the timer through the controller.

No test's meaning changes, only how it reaches the same facts. The file tests must still show that write() refuses without a path and refuses nine bytes. They must show it replaces a longer file whole, and that a failed write keeps the unsaved flag and still raises the "UNABLE to save Document, I/O ERROR" alert. The peer tests still expect monitoring to end at a rejection. Production code that used the old accessors probably needs the same move. I still need to check the views and the viewcalls helpers.